When someone types a character into a bound line edit that the table's code page cannot store, the character is silently lost once the text is stored. The user should be told which typed characters will not survive, so nothing disappears unnoticed. The memo and combo box fields need the same warning.

Today BoundLineEdit::userEdited hands the typed text to the binding through runHandler, and showField refreshes the control from fromCore(binding_.text()) when it differs. Nothing checks whether the typed text survives conversion to the core encoding. Characters outside the code page simply vanish, and the user finds out only after posting. I want one shared helper, warnAboutLostCharacters(widget, text), that names the characters that cannot be held. The memo and the combo box will call it too, and the main window's status bar probably shows the message. I call it with the raw typed string before the binding gets it, so the warning reflects what the user actually entered.

When showField replaces the text from the table, the old warning no longer applies. So I call the helper with an empty string there to clear it. I only do that inside the branch that calls setText, because if the text is unchanged, a warning that is still valid must not be wiped. The applying_ guard already keeps showField from clearing the warning while the user's own edit is being applied. The helper's contract is still open, in particular how it finds the status bar from a child widget. A test should pin down three things: typing an unrepresentable character produces a warning naming it, plain text produces none, and reloading the field clears it.